The blend and melt kernels each carry their own private idea of the vector units: Plain, SSE2 and AVX2, with their own CPU detection. The choice of unit should be shared across the project and should also know about AVX-512, so that every kernel picks and reports units the same way. On an AVX-512 machine, these blend and melt kernels should keep working by using their AVX2 loops.

Right now this header declares its own VectorUnit enum (Plain, Sse2, Avx2) next to BlendBytesOn and MeltBytesOn. The source file keeps a local Widest(), which asks __builtin_cpu_supports("avx2"), and a local Usable() that clamps a requested unit down to it. I want one shared VectorUnit, from transitions/VectorUnit.h, that also has an Avx512 value. So I drop the enum here and include that header instead. Callers keep writing VectorUnit::Sse2 and the rest the same way, as long as the shared header keeps those names. In the source, Widest() becomes WidestVectorUnit() and Usable() becomes UsableVectorUnit().

I don't write AVX-512 loops for blending. Each switch gets an Avx512 case that falls through to the AVX2 loop, and the header comment says so. The comment about falling back to a narrower unit moves out of this header. I should check that UsableVectorUnit clamps the same way the old Usable did. A test should confirm that every unit, Avx512 included, gives byte-identical output to Plain for BlendBytesOn and MeltBytesOn, across many t values and for lengths that leave a scalar tail.